Saving a word in the word editor checks that the text is not already used in the same language by scanning every word record. In large collections with around a hundred thousand words this is slow. The check should be fast and keep exactly the same rules.

Today refusedText refuses empty text first. It then calls the local helper anotherWordReads, which walks Word::begin() to Word::end() and compares each word's D_LANGUAGE dependency and text, skipping the edited id. That is a linear scan on every save. The Word side is getting a text index, used by getWord and fillWordList, and Word::textInUse(languageId, text, exceptId) answers exactly this question. So I drop the helper and call textInUse with the same arguments, keeping the uniqueness comment beside the call. The message, the icon and the Ok-only button stay as they are.

The risk is that the index drifts from the records. It has to follow renames through set_text, moves through setDependency, deletions, reuse of freed ids and a reload. The editor test should pin that a rename frees the old text and takes the new one at once, and that the check still refuses a duplicate after saving and reloading.